Printed documents lose paragraph spacing that word processors keep. Space next to a table disappears. Between two paragraphs only the larger of "space after" and "space before" is kept, when it should be their sum. Space before the first paragraph, and before one that a break puts at the top of a page, is also dropped. Printouts should match the vertical spacing a word processor gives.

The print path prepares a copy of the document for paper and leaves vertical spacing to Qt's text layout. That layout collapses adjacent margins. It keeps the larger of a paragraph's bottom margin and the next one's top margin, puts nothing above the first block, and drops a paragraph's margin where it meets a table. I will fix this in the copy before layout, alongside ScaleLengths, and declare two new functions in this header. KeepSpaceAroundTables moves a neighbouring paragraph's space into the table format's top or bottom margin, recursing into child frames. AddSpaceBetweenParagraphs moves each root-flow paragraph's top margin into the bottom margin of the paragraph above it, so the two add up. The first paragraph's top margin goes into the root frame's top margin.

Cell blocks are not neighbours across cells, so I walk only the root frame's direct children. A paragraph right after a table is skipped, because the table already holds that space. Paragraphs that start a page keep their own top margin. A caller-supplied predicate decides this, because the page-break and section rules live in the pager. The pager must record that space and cut pages above it, and must keep space above the first line. The merges run after ScaleLengths, which does not scale the moved margins. Tests should check that the gap between paragraphs is the font's design pitch plus the sum of both spacings, and that spacing next to tables survives.